Two small cleanups. The comment on GrowingTextTable::grow only points at NodeLookup to explain why a slot's place comes from the top bits of the hash, so readers cannot see why the low bits would be a poor choice. Separately, the header still declares a retarget_wait overload that takes a node id string. It is an indirection nobody needs, and it should go.

The grow comment says a slot's place is the top bits of its hash and refers the reader to NodeLookup. It never says why. The reason is that the hash's last multiplication mixes every byte into the high bits, while the low bits miss the last bytes. Ids from one session differ in exactly those last bytes, so low-bit placement would probably cluster them. I'll state that directly in the comment and keep the note that the table doubles while at most half full. No code changes there.

The string_view overload of retarget_wait only looks up r.at(node) and then forwards to the Node& overload. I'm deleting both its declaration and its definition so callers resolve the node themselves. Any remaining callers that pass an id still need a look; they have to switch to passing r.at(id), which keeps the same at-lookup behaviour. Overload resolution stays unambiguous because only the Node& form remains. Existing tests should still pass; building the project confirms that no caller still uses the removed overload.